In the deflection-history form, the load column heading in the "Datos del proceso de carga" frame reads "q/m2", which is not a real unit. The stage loads (peso propio, tabiquería, cargas permanentes, sobrecargas) are area loads. The heading should say kN/m2 so users know what to type.

In FlechaHistoria, the frame FrmCarga is headed "Datos del proceso de carga". Over the four stage rows it places two column labels: "q/m2" at 2460 and "Día nº" at 3360. "q/m2" names the symbol where a unit belongs and leaves the user guessing the magnitude. Other forms in this pass are getting their captions corrected in the same way: "Exfuerzo" becomes "Esfuerzo", and the torsor labels get m·kN. So the right fix here is to state the unit kN/m2 explicitly, matching the kN-based units used elsewhere.

Only the caption text of LblCargaM2 changes. Its name, position and width of 800 stay the same, and "kN/m2" is short enough to fit that width probably as well as the old text did. Nothing in the computation changes. If a test or snapshot checks form captions, it should expect "kN/m2" for LblCargaM2.